Pressing Ctrl-C during `korvactl scan` is not handled cleanly. If the interrupt comes before the search starts, for example while a name is still being looked up, requests still go out. The new rule: an interrupt that is already pending means nothing is sent, and the summary reads "interrupted after asking 0 of 1024 addresses". A mid-scan interrupt should also report a consistent count of addresses asked. Scripts and users depend on that summary.

The scan sends in looks of up to 256 requests. In the existing test each failed send takes 1 ms and the interrupt comes at 300 ms. Today that run ends with 511 requests not sent and "interrupted after asking 511 of 1024". That number is one short of the two whole looks that had begun by then, so the interrupt probably cuts a look off by one request instead of letting it finish. The interrupt also seems to be checked only once sending is under way. If it is already pending when the scan starts, at least one look probably goes out regardless. I want the interrupt checked before the first look and between looks. The alternative is checking after each send, but that would make the count depend on timing inside a look.

With that in place, the 300 ms case reports 512 asked: two whole looks, with 509 more after the three listed addresses. I will add an "interrupted at once" case with the interrupt at 0 ms and exit status 1. It expects only the line "interrupted after asking 0 of 1024 addresses; 0 answered" and asserts that network.Sent() is empty, which proves nothing left before the interrupt was seen.